The pen and custom line cap setters in the drawing header return HRESULT, but nothing makes callers look at the result. Call sites in the annotation drawing code throw the result away with a bare void cast. That hides whether the drop was a deliberate choice or an oversight, and a newly written call can ignore a refused cap or join without anyone noticing. I want the compiler to flag any caller that silently discards the status of these setters. Places that really do ignore it should record why.

Today KXCustomLineCap::SetWidthScale and the KXPen setters (SetBrush, SetColor, SetHighlighter, SetDashStyle, SetStartCap, SetEndCap, SetLineJoin, SetMiterLimit, SetCustomStartCap, SetCustomEndCap) are plain virtual functions returning HRESULT. They can fail; the header comment says caps above 2 are refused. Callers in the annotation drawing code mostly write "(void)pen.SetStartCap(...)". That compiles whether or not the author thought about failure, and a call with no cast at all would compile just as quietly. Marking each setter [[nodiscard]] makes a forgotten result a compiler warning. I put it on the declarations in the base classes. I would still check whether overrides need the marker too, in case some caller goes through a derived type.

Adding [[nodiscard]] alone does not force a justification, because the existing (void) casts already silence it. So I also replace those casts with IgnoreResult from foundation/Check.h, passing a reason tag, kPaintingGoesOn: painting continues even when a style setter refuses a value. That way each deliberate discard states its reason and can be searched for. It applies to CScaledCap in the annotation pen code, to ApplyStartCap, ApplyEndCap and IntermediateDraw, to the straight line's ApplyCaps, and to the shape's DrawAnnotation. I convert the context's DrawLine, FillEllipse, DrawEllipse and FillPolygon discards in those same files the same way, for consistency. Any other callers of these setters in the project still need a look, because they will now warn or need the same treatment.

The getters, GetBrush, GetLineJoin, GetWidthScale and GetRawCap, stay as they are. The runtime behaviour of the drawing does not change. The best test is a build with warnings treated as errors, showing that no bare call remains. Existing rendering tests of annotations should keep passing unchanged.